The codec pieces (JSON text, RFC 3339 handling and similar) are moving out of the receipts and engine areas into a shared codec area. The receipts validator still keeps its own copy of the timestamp shape check. That check should live in one place with the rest of the RFC 3339 handling, so receipts and other callers cannot drift apart on what a timestamp looks like.

Right now `validate_timestamp_format` does its own loose check. It rejects anything shorter than 20 bytes. It walks the text by character, treating any byte that is not 10xxxxxx as the start of a character, and requires '-', '-', 'T', ':', ':' at character positions 4, 7, 10, 13 and 16. It then accepts the text if it ends in 'Z' or contains a '+' or '-'. This is timestamp logic sitting in the receipts validator, while the RFC 3339 code belongs with the codec headers that everything is being moved into.

I'll replace the body with a call to `rfc3339_loose_shape` from `codec/rfc3339.h`. That is better than keeping a second copy next to the formatter, because then a fix made in one place could easily miss the other. The shared helper has to keep exactly the same rules: the 20-byte minimum, positions counted in characters rather than bytes, and the same final check for 'Z' or a sign. Otherwise receipts that validate today could start failing. I'll also switch the include from `receipts/json_text.h` to `codec/json_text.h`, and every other file that includes the moved headers has to be updated the same way. Tests should cover these cases:
- strings just under and at the length limit
- non-ASCII characters ahead of the separators
- each separator wrong on its own
- 'Z' compared with offset endings